Setting the big-float working precision to a very large value is not handled: rounding up to a multiple of 64 can overflow int32, and precision plus guard bits can overflow later. Such requests should raise the big-float error (11, 13, 1) and leave the current precision unchanged.

Today BigFloatSetPrecision maps any bits up to 256 to 256 and otherwise rounds bits up to a multiple of 64, with no upper bound. For inputs near INT32_MAX, such as INT32_MAX itself, the rounded result no longer fits in int32. Even a precision that does fit can overflow once later code adds guard bits to it. I want a fixed ceiling that is far above anything class polynomials need and low enough that precision plus guards stays a valid int32. So I am declaring a max-precision constant of 1 << 30 in the header and checking it at the top of the setter. The check raises (ModBigFloats, 13, 1) before BigFloatPrecision is touched, so the old value survives. I will also update the header comment to state this.

The limit is itself a multiple of 64, so both the limit and the limit minus one must land exactly on it. The test adds those two cases. It then sets the precision to 320 and checks that the limit plus one, INT32_MAX - 63 and INT32_MAX each raise through the shared ExpectRaises helper, which also checks that the pool of temporaries is back at its mark. After each raise, the test checks that the precision is still 320.